The terminal progress tests need a program that runs for more than a second under their line budget. The current one rotates R(1) to R(5) for ever, and loop summaries now cover that rotation five trips at a time. It therefore no longer reliably runs long enough for the progress line to appear, and these tests stop checking anything. I want an endless program that no loop summary covers, so the long run really takes its time. The tests should keep checking that a long run on a terminal shows progress and wipes it before the summary, that a short run shows none, and that none is shown when standard error goes to a file.

The three TerminalProgress tests share kRotationForEver, a ring of T copies over R(1) to R(5) through R(6), with a jump back to line 1. Its comment assumes the path repeats only every five trips and that no loop summary covers it, so kLongRunBudget of 1200000000 lines takes more than a second. The teaching programs now describe the bounded rotation as summarised five trips at a time, so that assumption no longer holds. The long-run test would then finish before any progress is drawn.

I want a loop whose registers come back to their places only after more trips than a summary follows. Three rings of coprime lengths do this: five registers R(1) to R(5), two registers R(9) and R(10), and seven registers R(11) to R(17), all passing through R(6) as the spare. They realign only every 70 trips. This matches the kThreeRings program the window tests and the bench are moving to, so every place that needs an unsummarised run uses the same shape. I prefer this to raising the budget, which would only chase the summariser's speed-up and make the test slower on a machine where it works. I also prefer it to a loop that does arithmetic, which a summary might well cover. I write the program as one string in the new kRingsForEver, ending with J(1,1,1) so that it never halts on its own, and keep kLongRunBudget unchanged.

There is one edge case I still need to check. The long-run test passes only 1 to 5 on the command line, and the short-run test passes nothing. So R(9) to R(17) probably start at zero. If the summariser judges a repeat by register values and not by the path, rings of equal values could come back sooner than 70 trips. I need to confirm how it decides before trusting the comment's claim.

Only the constant and its three uses change. The tests should still pin down the same things. A long run gives kExitNotEnded and shows "steps/s" progress that is wiped before the summary. A 1000-step run on a terminal shows no progress. With standard error redirected to a file, no progress appears.